When a video is imported, the window freezes while ffmpeg cuts the cover frame shown in the drop area. With a 1080p source this takes a few hundred milliseconds. The window should stay responsive and the drop area should show that the cover is loading. When several videos are dropped in quick succession, the drop area must end up showing the cover of the video imported last.

In `MainWindow::showVideoFacts`, the code calls `ThumbnailService::extractCoverFrame(project.videoPath, 320, 180)` directly and passes the result to `m_dropArea->setCoverImage`. That call runs ffmpeg on the GUI thread and blocks the event loop until the frame is ready. I plan to move the extraction onto a worker using the `runOffThread` helper from media/OffThread.h. It takes the work and a callback that delivers the `QImage` back to the window. If the file does not exist, I still clear the cover immediately and return without starting any work. I am trusting that `setCoverImage` or the drop area shows the "Loading cover image…" text while the cover is pending. I still need to check that the drop area does this.

Once the work is asynchronous, results can arrive out of order. If a second video is dropped before the first cover arrives, the first answer could overwrite the newer one. A cancellation mechanism would be heavier, so I use a `quint64 m_coverRequest` counter that is bumped on each call. The lambda captures the request number by value, and only the reply whose number matches the latest request is applied. I capture `path` by value rather than `project`. The tests now have to wait for the cover with `QTRY_` instead of checking it right after import. A new test should drop two videos, check that the loading text appears, and confirm that the cover shown belongs to the second video even after a late first answer could have arrived.